When a server we started loses its connection, it is handed off to be collected later. Today that collection happens only when something else wakes the event loop, such as activity on another connection, so an exited server can sit as a zombie for an unbounded time in an otherwise idle process. We want an exited server to be collected promptly, as soon as it exits, even when nothing else is happening. Where the kernel cannot support this, behaviour should be no worse than it is now.

Right now ReapLater pushes the pid onto a vector of unreaped pids and calls ReapExitedServers once. That function runs waitpid with WNOHANG on each pid and drops those that are collected or that return ECHILD. The only other callers I can find sit on the event-loop path: ConnectionFds calls ReapExitedServers before it builds the fd list. So collection depends on the loop waking up for some unrelated reason. A server that exits after ReapLater has run leaves a zombie until the next wakeup, and in an idle process that wakeup may never come.

My fix is to open a pidfd for each server handed to ReapLater. A pidfd becomes readable when the process exits, so the loop can wait on it directly. I'll store pid and pidfd together in an Unreaped struct and call SYS_pidfd_open through syscall, guarded by #ifdef. Where the syscall number isn't defined, or the call fails, pidfd is -1 and the old opportunistic reaping still covers that server. I prefer this to a SIGCHLD handler, which would touch global signal state and could interfere with other children. I also prefer it to polling on a timer, which adds latency and wakeups.

ReapExitedServers has to close the pidfd when it removes an entry, or we leak descriptors. A new UnreapedServerFds hands the valid fds to the loop. ConnectionFds should append them, and OnConnectionReadable should fall back to ReapExitedServers when the fd isn't a connection. A test should start a child, drop it into ReapLater, let it exit, and check two things: the loop collects it with no other activity, and the pidfd count returns to zero after reaping.